The sources are not laid out the way the project's formatter would lay them out. Declarations, initializer lists and test tables wrap at different widths from file to file. Running the formatter therefore produces unrelated churn, and reviews get mixed with whitespace noise. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In the `Settings` record, the long comma-separated list of `QString` members wraps earlier than the configured column limit permits. The formatter would pack more names onto each line. Other files drift from formatter output in the same way. Constructor initializers sit on one line instead of breaking before each comma. Multi-line ternaries keep the `?` branch on the condition's line instead of breaking before each operator. Test case tables are not column-aligned. Nothing here is a logic fault. The only problem is that formatter output and the committed text disagree, so every touch of these files drags in noise.

I am refilling the member list only. The names and their order must stay exactly as they are. The comments say numbers and flags are converted where they are used, so every member remains a `QString`. Order matters because anything that builds a `Settings` by position, or walks its members in sequence, would silently break if names were reshuffled. So I only move line breaks. I also leave the separate group holding `unhide`, `formXPos` and `formYPos` alone, with its comment intact. The matching test files and the `App` sources get the same treatment, so the whole set is consistent in one pass. No new test is needed. The existing settings and placement tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.